When a draft file cannot be written or deleted, the message on screen carries the system's English error text, such as "Operation not permitted", next to French wording. The reason should be in French like the rest of the interface. It should still name the failing system call, so standard error shows which step broke.

Today ecrire_fichier and effacer_brouillon build their error as the path, " : ", and ErreurSysteme::texte(). That text is the call name followed by strerror_r's message, and the message comes out in English. The same string goes to the screen and to standard error. The error type now gains cause(), which turns the errno code into a French cause. So I add a small local helper, cause_et_appel, that gives the cause with the call in parentheses after it. Both the write path (the echec lambda, which covers creating missing folders) and the delete path use it, so they read the same way. I keep the call name because a bare cause cannot tell folder creation from writing.

I am not changing texte() itself. Other callers probably still want the raw form, and changing it would touch more than drafts. A missing path and a draft file that is already gone behave as before. A test should check that a refused write shows the path, a French cause such as "opération non permise", and the call name in parentheses. It should no longer show the English text.